The instruction decoder's main entry point has grown into one long function. It fills prefixes, REX, opcode bytes, ModRM/SIB, displacement and immediates in a single body. The legacy-prefix handling is a wide switch in which every case repeats the same two assignments. The function is hard to read and review, and adding or checking a prefix means reading through a lot of repeated code. I want the decoder split into clear steps and the prefix handling made compact. The decoded output, error handling and returned length must stay exactly as they are today.

Today `DecodeInstruction` zeroes the output and asks Zydis to decode at most `c_maxLength` bytes. On failure it sets the error flags and a length of either `c_maxLength` (when `c_fErrorLength` is set) or 1. On success it copies the length, calls `ReadPrefixes`, and then does everything else inline: REX bits, the opcode bytes per encoding with a `moffs` local for the A0–A3 MOV forms, ModRM and SIB, then displacement and immediates, where `moffs` decides how the address is read. `ReadPrefixes` walks `in.raw.prefixes` up to `prefix_count` (also capped at `c_maxLength`). It switches on the byte, stores it in `prefixRep`, `prefixLock`, `prefixSeg`, `prefix66` or `prefix67`, and ORs in the matching flag. REX falls to the default and is ignored there.

There is no bug to fix. The problem is shape. Each switch case pairs a byte with a field and a flag and repeats the same two statements. The long body mixes five unrelated steps that share only `in`, `out`, `bytes`, and the one `moffs` value passed from the opcode step to the immediate step. I will make the prefix mapping a small table. Each row holds the byte value, a pointer-to-member naming the `uint8_t` field of `Instruction`, and the flag. The loop scans the rows, writes `out.*slot.field = p`, sets the flag, and breaks on the first match. The body of `DecodeInstruction` becomes `ReadRex`, `ReadOpcode`, `ReadModRmAndSib` and `ReadDisplacementAndImmediates`. `ReadOpcode` returns `moffs` and the last step takes it as a parameter, so the one piece of shared state is explicit.

I considered keeping the switch and only splitting the function. That leaves the repetition in place. A 256-entry lookup array indexed by byte would also work, but most entries would be empty and the value→field→flag rows would be hard to read. With 11 rows a linear scan costs nothing worth measuring. The REX comment moves above the inner loop, because a REX byte now simply matches no row rather than reaching an explicit default.

I need to check that behaviour really is preserved. Every byte value in the table is unique, so the first match is the only match, as in the switch. The inner `break` leaves only the row scan; the outer loop goes on to the next prefix, as the old `break` out of the switch did. When several segment prefixes appear, the last one still wins the field and the flag is set once. F2 followed by F3 still sets both `c_fPrefixRepnz` and `c_fPrefixRepx`, with `prefixRep` holding the later byte. Bytes that match no row leave `out` untouched, and the prefix-count bounds stay the same. The error path and the `memset` move into the new `DecodeInstruction` unchanged.

The helpers must stay inside the anonymous namespace, so its closing brace moves below them and `DecodeInstruction` follows. `ReadRex` and `ReadOpcode` take `bytes` because they read raw bytes from the code. The opcode switch, the ModRM/SIB assembly and the moffs/immediate masking keep their bodies. Callers see the same signature, so the header probably needs no change, but that is worth a quick look.

Tests should fix the output for each legacy prefix byte, checking both the stored field and the flag. They should cover repeated segment prefixes (last wins) and F2 with F3 together. A REX-prefixed instruction should set `c_fPrefixRex` and leave the legacy fields zero. The moffs MOVs A0–A3 need cases with and without 67, so the displacement width and `moffs` handoff survive the split. Finally, the error path should be checked for both the over-length case returning `c_maxLength` and other failures returning 1.